Every tile in a listing, and every playlist entry, carries its own full copy of the nine generation-metadata fields. This holds even when all nine are absent, which is the common case for most tiles. That wastes memory across large grids, and copying a display record means copying all those optional strings and lists. Metadata should cost almost nothing when empty and be cheap to copy when present. The public accessors and JSON and search output must stay exactly as they are.

Today ItemMetadata holds its Fields struct inline as f_. Each instance therefore carries nine std::optional members: several QStrings, a QStringList, two qint64 values and a double. Copying the object copies every one of them. A listing holds one per tile and most are entirely empty, so that footprint is pure overhead. Qt's implicit sharing keeps the strings themselves cheap, but the optional wrappers and the per-field copy work remain. I'll store the fields behind a std::shared_ptr<const Fields>. Copies then share one immutable block, and an instance whose fields are all absent keeps a null pointer. Sharing is sound only because nothing mutates the struct after construction. The const in the pointee type enforces that, so no copy-on-write is needed. A hand-rolled QSharedDataPointer would work too, but since Fields is never modified, shared_ptr to const is simpler.

The constructor moves out of the header and checks all nine optionals, allocating only if any is set. A private fields() accessor returns either the shared block or a function-local static empty Fields. That way every getter still returns a const reference, and callers never face a null. The static is thread-safe to initialise, and it also covers default-constructed instances, whose f_ is null. toJson and toSearchMap switch from f_ to fields(). Tests should pin down three things: an all-empty Fields gives null for all nine keys in toJson and an empty search map; a single set field, for example just cfg, still triggers allocation and round-trips; and copies report the same values.